Opening the favourites database for reading, as the 收藏 page's picture loader and the export do, can leave descriptors behind. SQLite keeps a closed connection's descriptor on the database while the store's own connection holds its lock. So a session ends with as many extra descriptors as there were reading connections open at once, and nothing limits that number. The number of reading connections open at the same time should be bounded, so that leftover descriptors stay bounded too. A reader that has to wait should give up when its task is stopped.

Today open_for_reading just closes whatever was open and calls sqlite3_open_v2 read-only. Any number of workers can do this at once: the 收藏 page's picture loader, an export, or several of each when a page is reloaded. SQLite does not close a connection's database descriptor while another connection in the process holds a lock on the file, and the store's write-ahead connection always holds one. It parks the descriptor for the next connection that opens the file the same way. So the leftover count equals the peak number of concurrent readers. The soak's max_store_descriptors assumes a fixed two leftovers, and that only holds by luck. I cannot make SQLite drop the descriptor, so the fix is to bound how many reading connections may be open at once.

I'll add max_reading_connections, set to two (one for the pictures, one for an export), and a process-wide std::counting_semaphore. open_for_reading takes a slot before opening and close() releases it, tracked by a reading_slot_ flag so a failed open or a repeated close doesn't release twice. Blocking forever would be wrong, since the callers are jthread workers that get stopped when the page changes. The wait therefore polls try_acquire_for in short steps, checks the stop_token between steps, and gives up at busy_timeout_ms. The token parameter defaults to empty so existing callers still compile. The export and the favourites loader should pass their stop token, and the soak bound becomes 3 + max_reading_connections.

The test needs to pin down three things. With the bound reached, one more open fails, and only after the stop is requested, which means at least the 100 ms the stopper waits. Closing one reader lets the waiting one open and read. Many rounds of closing and reopening never leave more descriptors than the store's own plus the bound. I'll count them by resolving /proc/self/fd links against the canonical database path, which also catches the -wal and -shm files.